The sources no longer match the formatting style the project wants. Many lines run past a narrower column limit that is now preferred. One-line function bodies such as `Session::~Session() { Close(); }` and the `FailSqlite` wrapper sit on a single line. An `if … else if` chain also packs each branch onto its condition's line. This makes side-by-side review and diffs harder to read, and it leaves the tree inconsistent with what the formatter now produces. I want the session code, its header, the hive database code, the script parser and the ADO tests reformatted to the new style, with no change in behaviour.

The session file is consistent with itself, but it was formatted under a wider column budget. Several things run long: the `kNoServer` constant, the `MakeFolders`/`OpenCatalog` condition in `Session::Open`, the signatures of `Run` and `RunStatements`, the `sqlite3_prepare16_v2` call, and the error returns in `Run` and `Commit`. Short free or member functions are also written with their bodies on one line: the destructor, `FailSqlite`, and in the other files `OnFork`, `InTransaction`, `Exec`, `ErrorText`, `Equals`, and the test helpers `Text`, `Int` and `Bytes`. The cause is simply that the formatting rules have changed. The code has not.

Because the goal is agreement with the formatter, I rerun it over every affected file rather than hand-wrapping a few lines. Manual edits would drift the next time someone formats a file. The results follow a few rules, and I check that the output matches them. Long parameter lists refill up to the limit and continue aligned under the opening parenthesis. `Run` is a good example: `LONG* affected` moves down next to `Rowset* rows`, and the declaration in the header has to move the same way. A condition that overflows breaks after `||`. A single-statement `if` whose body no longer fits drops the body onto its own indented line, still without braces. Short out-of-class function bodies now always expand to three lines. In-class ones like `~AdoTest() override { … }` appear to stay inline. An `if`/`else if` pair such as the `NoRemove`/`ForceRemove` branches in the parser gets split onto separate lines. Short `if` statements without an `else`, such as `if (!db_ || lost_) return;`, keep their single-line form when they fit.

The one place I read closely is string literals. The formatter is allowed to split a long literal into adjacent pieces. In `CreateSchema` the `CREATE TABLE keys(...)` text breaks between `NOT ` and `NULL,`. That is ugly but harmless: adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so SQLite receives identical text. For `kNoServer` only the declaration wraps, and the message itself stays whole. That matters because callers may compare error descriptions against it. The ternary inside `undo(...)` in `RunStatements` is another case. It now breaks before the `:`, and I check that the parentheses still group the same way, so `undo` still wraps whichever `Fail` result is chosen.

I also make sure no comment gets reflowed into a different meaning. The comments in the header about `Run` and `Commit` stay as they are. The remark about one statement per command is untouched as well.

Nothing else has to change in behaviour. The header edit is purely cosmetic, and the parameter order of `Run` stays the same, so no caller is affected. The test file is only reformatted too. `Call`, `SetValue` and `Rows` keep their signatures and defaults, and the reflowed `ASSERT_EQ` around `SetValue` still asserts `S_OK` with `affected` expected to be 1.

For verification, the existing suite is enough. The code should build, and every `AdoTest` case should pass exactly as before, since no logic moved. If the project runs a formatting check, running it over these files should now report nothing. That is the real thing to pin down: a later format pass should leave these files unchanged.